Decoding bitmap images is slower than it needs to be for the most common formats. Palette images at 8 bits per pixel and ordinary 24- and 32-bit images stored as blue, green, red bytes go through general per-pixel code meant for arbitrary bit depths and channel masks. Large photos and screenshots in these formats should decode noticeably faster. The resulting pixels must stay exactly the same as now, and other bit depths and custom masks must keep working as they do.

Right now IndexedRow handles every indexed depth the same way. For each pixel it works out a byte offset with x / perByte, a shift from x % perByte, and applies a mask. At 8 bits that reduces to reading src[x], yet the division, modulo and shift still run for every pixel. DecodeRows sends all deeper formats through PackedRow with four Channel extractors built from l.masks. For the standard layout that is far more work than reading three bytes.

I'm adding an early branch in IndexedRow for l.bits == 8 that indexes the palette directly. I'm also adding a predicate that matches only 24 or 32 bits with masks of exactly 0xFF0000, 0xFF00, 0xFF and 0, plus a row routine that reads bytes 2, 1 and 0 as red, green and blue, forces alpha to opaque, and steps 3 or 4 bytes per pixel. I check the predicate once per image rather than per row. I'm keeping the fast path narrow and exact on the masks. Widening it to other mask sets would just rebuild the general Channel logic.

One point needs care. A 32-bit image whose alpha mask is zero ignores the fourth byte, so forcing 0xFF000000 matches how PackedRow treats a missing alpha channel. The plain path never sets anyAlpha. That is correct because no alpha channel exists, but I should check how anyAlpha is used after the loop to make sure the result doesn't change. Tests should decode 8-bit palette, 24-bit and 32-bit images, including rows with padding and bottom-up and top-down orientation. They should compare every pixel against the general path, and also cover a 32-bit image with a nonstandard mask so it still takes PackedRow.